When the export settles on the finest quantiser for video, the second half encodes every picture again at that quantiser. The encode made while the source was decoding already did exactly this, with the encoder opened the same way and the same pictures in the same order, and only its size was kept. That second encode costs time and gains nothing. Where the early encode's output was kept and matches what this write would produce, the written movie should use it directly. The result must be identical to the movie made without the early encode; only export time should change.

Today `StoredFramesWriter` opens the video encoder for its pass and feeds it every kept picture from the frame store through `encode()`. It then flushes the encoder with a null frame unless the attempt was stopped. Each packet either goes straight to the output or waits in `pending_` behind sound that is not yet encoded. When the pass is pass 0 at `kFinestQuantiser`, the early-encodes thread has already run the same encoder over the same pictures. Only `bitsAtFinest` survived that run, so the finest picture data is computed twice. The early side now keeps those packets in `packetsAtFinest`, one entry per picture and a final entry for the drain, up to a byte limit. The writer needs to use them.

The packets may stand in for encoding only when this write would produce exactly the same stream. I use four conditions. The pass is number 0 at the finest quantiser. The write is not at the coarsest setting. `stride_` is 1, so no pictures are dropped. The kept list has `videoFrames + 1` entries, one per picture plus the end. If the count differs, keeping was abandoned or the early encode stopped short, and the packets must not be used. If any condition fails, I clear `packetsAtFinest`. Tries only move away from the finest quantiser, so a later try will probably never use them, and they would only hold memory.

I still open the encoder even when it encodes nothing. The stream's description (the global header and the codec parameters the output takes from the context) comes from the opened encoder. `put()` also needs its `time_base` to rescale the packets. Skipping the open would mean building that description by hand. To avoid a second write path, I move the packet handling out of the `encode()` lambda into `put()`. Fresh packets and early packets then go through the same byte counting, direct write, and `pending_` queueing. Interleaving with sound stays as it is.

In the loop, I count kept pictures and hand the i-th picture's packets over in place of `encode`. At the end I hand over the final entry in place of the null-frame drain. That end step still sits under `!attempt->stopped`, so a stopped attempt leaves out the tail as before. I clone each packet rather than move it, so the kept set stays whole if this write is retried. The writer moves the packets out when writing, so the clone is what gets moved. The lookup uses `.at`, which fails loudly rather than reading past the end. The size check should already prevent that, provided `keeps()` passes every picture at stride 1; I should confirm that. I also need to check that the early encoder's `frameRate_` matches `writtenRate()` when the stride is 1, so that timestamps and time bases agree.

Other places must follow. `EarlyEncodeResults` now holds move-only packets, so the export run takes the results with a move (`takeResults`) instead of copying. The early side stops keeping packets past its limit and clears what it has, so the empty-or-full rule holds. The header comment should say the finest encode is written rather than redone.

The existing test already compares the movie made with early encodes against the one made with them refused. It should keep doing that, so byte-identical output proves the packets are faithful. It should also count pictures sent to a fixed-quantiser video encoder outside the early-encodes thread, by wrapping `avcodec_send_frame`. Where the early encode is taken at the high rate, that count should show the finest pass was not encoded again. The frame must be small enough for the finest quantiser to fit the rate, so the test should set a small width and height.